The kernel interface-table tests create UDP sockets inside a network namespace in four places: two in the veth counter tests, one in the re-created-link test and one in the churn test. Each place repeats the same immediately invoked lambda that enters the namespace and opens a datagram socket, and the comment explaining why is copied too. This noise hides what each test is about, and a fix to one copy can miss the others. I want these tests to read plainly, with socket creation in one place. I also want the one unbraced conditional expectation in the churn test to stop looking ambiguous to compilers and readers.

Today each of the four tests builds its sockets with the same lambda. It constructs an Enter guard on a Namespace, calls socket with AF_INET, SOCK_DGRAM and SOCK_CLOEXEC, wraps the result in a FileDescriptor and is invoked on the spot. The guard lives only for the lambda's body, so the namespace is left as soon as the descriptor exists. That works because, as the repeated comment says, sockets keep the namespace they were made in. The fixture tests pass *a_ and *b_. The churn test passes its local namespaces a and b directly. All four copies are otherwise identical, and the only real difference is which namespace each one enters.

The obvious step is a free function in the anonymous helper area near Address and AllButCounters. It takes a const Namespace&, enters it for its own scope and returns the FileDescriptor. I would rather use a named function than a generic lambda at file scope or a fixture member. The churn test is a plain TEST, not part of the KernelTables fixture, so a fixture method would not reach it. A free function serves both kinds of test. Because the Enter guard is a local in the function, it is destroyed when the function returns, just as it was at the end of the lambda. So the namespace is still left before the caller goes on to bind, set timeouts or send. The function returns the FileDescriptor by value, so it moves or is elided out as before, and ownership stays with the caller.

The comment about sockets keeping their namespace belongs once, next to the function, and comes out of the call sites. In the test that has one socket at each end sending to the other, I keep the first half of the comment, since it still describes the test's layout, and drop the namespace clause. The other call sites need no comment once the function's name says what it does.

Error handling does not change. The function does not check the descriptor. Callers that asserted on get() >= 0 keep doing so, and the tests that did not assert before still do not. I won't add checks at those sites here, because that would change what the tests do rather than tidy them. A failed socket call would still show up when bind fails on a negative descriptor.

The second fix is in the churn loop. An EXPECT_TRUE with a streamed round number sits under a braceless if that checks read.State against TReadState::Complete. gtest's expectation macros expand to an if/else construct, so a bare if around them probably draws a dangling-else warning from some compilers, and a reader may not be sure which if an else belongs to. Adding braces removes that doubt. The following if on rowOf for "vA" and its else are unaffected. The expectation still runs only on complete reads.

No behaviour should change, so the test to pin down is the suite itself. All four tests should pass as before, with the counter tests still seeing exactly the bytes on the wire, which shows each socket still lands in the namespace it was meant for. If the function entered the wrong namespace, or left it too early, the bind to addresses such as 10.77.0.2 or 10.79.0.2 would fail at once. The build should also produce no new warnings at the braced expectation.